The journal writer accepts entries nested deeper than the journal reader can handle. One such line makes the journal unreadable from that point on. Such entries should be refused when written, with a clear error, so the journal stays readable.

Today `JournalWriter::append` encodes the entry with `journal::encode_entry`, adds a newline and writes it, with no check on nesting. The JSON reader gives up past `json::kMaxDepth` levels, which the reader side puts at 127. So a line deeper than that is written without complaint but cannot be read back, and reading stops there.

I want a cheap depth measure on the encoded text, placed in the JSON utilities next to `parse`. I can skip a full `parse`, which would build a `Value` only to throw it away. The line comes from our own encoder, so it is well-formed, and a single pass is enough. The pass counts `[` and `{` and uncounts their closers, with the outermost container as level 1. It ignores brackets inside strings and skips the byte after a backslash, so `\"` and `\\` do not break string tracking. Malformed text would let the unsigned counter wrap, so the function promises an answer only for well-formed JSON.

`append` then refuses anything whose depth exceeds `kMaxDepth`. I still need to confirm that the reader counts levels the same way, so the two bounds match exactly. Tests should pin down scalars at depth 0, `[]` at 1, and brackets and escaped quotes inside strings not counting. They should also check that `append` accepts an entry at exactly the limit and rejects one a level deeper.